The feasibility query on the linear-condition search, and the related yes/no hooks on the automaton parameter interface, report their answers as integers (1 or 0). Callers and tests must compare against magic numbers, and a reader cannot tell from the signature that the result is a plain yes/no. The tests, for instance, check `is_feasible(...)` against 0 and 1, and compare it with `expected ? 1 : 0`. I want these predicates to return real booleans throughout, and I want the tests to state their expectations as true/false. Behaviour must not change.

Today `LinearSearch::is_feasible` returns an `int`. It returns 1 when `engine_.global` is set or when the sign table already contains the current pattern. It returns 0 when the cube implies `infeasible_`, or when `path_is_empty` proves the path empty. In that last case it first ORs the cube into `infeasible_`, and after inserting a new sign pattern it returns 1. `Selvic::is_feasible` forwards to it, or returns 1 when there is no linear search. The virtual hooks in `AutoCtrParam` (`is_feasible`, `checks_feasibility`, `fatal_non_causal`, `sink_mode`, `record_predecessors`) are all `int`, even though each one is a predicate. The comment on `checks_feasibility` says "Non-zero when…", which is the same mismatch. `checks_feasibility` in `Selvic` already returns a boolean expression, so its `int` type is just noise.

I'll change all of these to `bool`, with `true`/`false` literals in every return. The override signatures in `Selvic` have to match the base class exactly. Otherwise the `override` keyword turns the mismatch into a compile error, so the header and the `.cpp` must move together. The one-line comment "1 when the conjunction… can hold" in the `LinearSearch` header would then read oddly. It is worth rewording, though nothing depends on it. Any other derived classes of `AutoCtrParam`, and any callers that store the result in an `int` or compare it to 0 or 1, still need a grep. An `int` receiving a `bool` compiles silently, but an override with the old `int` return type will fail to build, which is the useful case.

I could keep `int` and add named constants instead, but that still leaves two-valued semantics typed as a wider integer. Since none of these functions has ever returned anything but 0 or 1, `bool` is the honest type.

In the tests, the `EXPECT_EQ(..., 0/1)` checks become `EXPECT_FALSE`/`EXPECT_TRUE`. That covers the contradictory x_pos/x_neg cubes and the x ≠ 3 combinations. It also covers the `bdd_true` case, and the global-assertion case, where with "-global" the answer is true even for `!ge0 ∧ gt5`. The randomized test against the exact reference can compare `is_feasible(cube)` directly with `expected` instead of mapping it to 1/0. The repeated `x_pos, x_neg` check should stay as it is, because the second call takes the cached `infeasible_` path and must still answer false. The class count of 2 after these queries should also be unchanged.